The frmPersonalizza tests are more verbose than they need to be. Each test starts with its own reset of the message record, and closely related expectations are spread over many separate comparisons. The tests should read compactly, like the rest of the suite, while checking exactly the same things.

Today the test class has an init() that calls Msg::resetRecord() before every slot. The read-only-folder case then checks four things in four separate statements after the OK click fails to save: exactly two messages were shown, the last one starts with "Impossibile salvare i titoli.\n\r Titoli.dat: ", Titoli.dat still equals kPredefiniti, and CarQuad::TitoloQuadro3 is still "Val. 1° Q.". I want to drop the init() and fold these into two QVERIFYs that group the message expectations and the file-and-title expectations. The sibling tests are getting the same treatment.

Before I remove init(), I need to confirm that the shared helpers probably reset the record when they start the program or open the form. If they don't, the message count of two would include messages left over from earlier slots. cleanup() still runs VERIFY_NO_UNANSWERED, so queued answers that were never used are still caught. The cost of combining checks into QVERIFY is that a failure no longer prints the actual and expected values, and I accept that here. The test must still pin down three things: a failed save shows its error, leaves both the titles file and the in-memory title unchanged, and keeps the form open with frmSplash as the menu.